Project headers are included by bare file name, like "GraphItem.h" or "AppText.h". This relies on a flat include path and hides which module each header belongs to. Every include should name its module directory (app, gui, model, expr, view, tools) so dependencies are explicit.

Right now CGraphListBox.cpp pulls in its own header and its collaborators by bare name: AppMessageBox, AppText, CCurvixDoc, GraphItem, GraphListDelegate, HistoryStepNames and MessageBoxStyle. That only resolves because the build probably adds every source directory to the include path. It also makes it impossible to tell at a glance that this app-layer widget reaches into model and gui code. I'll qualify each one with its directory: app/ for the list box, delegate, message box and style; gui/ for AppText; model/ for the document, GraphItem and HistoryStepNames. I'm not adding forwarding headers, which would keep the ambiguity.

This has to happen across the tree together. That covers the sibling sources, the frame dialogs, the tools dialogs and the tests. Headers such as the ones including GraphItem also need updating, because bare names would break once the flat path is gone. A few includes like HelpContext.h, IdConversions.h, StringTable.h and PixelProbe.h stay bare elsewhere, and where they live still needs a look. The build's include directories then need to point at the source root. A full clean build of the app and test targets is the real check, since behaviour should not change.